When a statement inside a transaction fails and the caller ignores the error, committing still reports success, even though nothing was kept. PostgreSQL has already aborted the transaction and answers COMMIT with ROLLBACK without raising an error. Its ODBC driver rolls the transaction back by itself and then commits an empty one. SQLite may also have rolled back already. The operator is then told "saved" when nothing was written. A commit after any of these must fail with "A gravação não foi concluída: o banco de dados desfez a transação." and leave no transaction open.

Today CommitTrans sends COMMIT through execControl for QSQLITE and QPSQL, and through QSqlDatabase for the other drivers. It raises only when the driver reports an error. For QPSQL, COMMIT of an aborted transaction is answered with the command tag ROLLBACK and no error, so it looks like a success. Over QODBC to PostgreSQL, the driver rolls back on its own after some failures and then silently starts and commits a fresh empty transaction. SQLite's INSERT OR ROLLBACK ends the transaction, but our m_inTrans stays true. In every case the caller sees a clean commit.

I plan to check several failure paths before and during COMMIT and send them all through one local path. That path optionally rolls back, clears m_inTrans and m_timeoutLocal, and throws EADOError with the fixed message. If ConnectionLost() holds, the message gets the driver's lost-connection sentence and the lost flag is set.
- **Engine already ended the transaction:** when m_inTrans is set but InTransaction() says no, nothing was kept and there is nothing to roll back.
- **libpq in error state:** when PQtransactionStatus reports PQTRANS_INERROR, I roll back explicitly, because COMMIT would only roll back anyway.
- **QODBC to PostgreSQL:** I record txid_current() at BeginTrans in m_odbcXid and compare it again before committing. A different id means the driver replaced our transaction, so I roll back the empty one. If fetching the current id throws, the value stays -1 and the commit fails too.
- **QPSQL commit reply:** I run COMMIT through my own QSqlQuery so I can read the PGresult handle and check PQcmdStatus for "COMMIT". I guard that the handle is a pointer type, because the handle variant is driver-specific.

I also want a public TransactionEnded() that answers "begun here and since ended by the engine", so callers can ask the same question without committing. transactionId() is a private helper that counts the statement and raises on failure. Rollback inside the failure path swallows exceptions, since the original failure is the one to report. The header needs the new member and declarations, plus a comment that CommitTrans raises when nothing was kept.

The tests should cover each path:
- **Swallowed failure inside a transaction:** a duplicate insert using INSERT OR ROLLBACK, whose error is ignored, must make CommitTrans throw the exact message, leave the table empty, and leave InTransaction() false.
- **Server answers COMMIT with ROLLBACK:** on PostgreSQL, a proxy that rewrites the reply should make qulsvc exit with code 3 and the same message.
- **Save screen:** the same proxy case through the save screen must show the message to the operator and stay on the entry page instead of reporting success.